In the TfrmWXQC dialog, pressing Enter in a box does not move to the next box the way it does in the other record forms. Esc closes the dialog and silently throws away what was typed. Enter on a focused button does not press it. The rule text in the hint label should also fit its lines.

The dialog should behave like its sibling forms. Enter should step from box to box, with memos still taking new lines. Esc should do nothing, so that only 退 出 or the close box leaves. Enter on a focused button should press it.

Today TfrmWXQC only wires its buttons and the memo append in the constructor, and it has no keyPressEvent of its own. QDialog's default handling therefore applies. Esc rejects the dialog and loses the entry. Enter falls to whatever default button Qt picks, not to the next box. Enter on a focused button is likewise left to that default. The sibling TfrmCLSC form is getting the same treatment, so I want the two to match. I'll call EnterMovesOn::install on the whole dialog (this) rather than on a group box, because this form has no separate panel and tool bar; TfrmCLSC installs on itself too. I'll also call HintLabel::fitRuleLines on RzLabel1 there. For Esc I pass editing as always true to escapeIgnored, since this dialog is always an edit, unlike the archive forms that use !EditMode.isEmpty(). After that, enterPressesButton handles Enter on a button, and everything else goes to QDialog::keyPressEvent.

Both headers need including, and the class header probably needs a keyPressEvent declaration, which I still have to check. Edge cases are worth a test. Enter in the rzedtMemXM memo must still insert a newline. Esc must leave the dialog open with its text intact. Enter on RzBitBtn2 must reject. Enter in the last box should move focus onward rather than close the dialog.